The simulated GDA server cannot be used to test a client that notices a server restart while its own connection stays up. Each server instance needs its own start time in the status reply, so that a replacement instance announces a different one. Scripted steps also need to be able to wait for a particular request class. Without that, a background status poll can consume a step meant for another request, and the tests race.

Right now the simulator has no start time of its own to put in a status reply. Probably a fixed value or none is sent, so a client watching for a changed start time cannot tell two instances apart. I'll compute the start time once, at construction, and keep it in a const member initialised in the constructor's initialiser list. The format is local time, "MM-DD-YYYY HH:MM:SS.ffffff", built with localtime_r and snprintf, with the microseconds taken modulo 1000000 from the epoch duration. Taking it at construction keeps it stable for the life of the instance. Tests can read it through StartTime() and compare it with a new instance's. Two servers built within the same microsecond would clash, but the test asserts inequality, so that would show up as a failure rather than a silent pass. The status-reply code still needs a look to make sure it uses this member.

The second problem is in handle(). It pops the front script step for whatever request arrives next. Once the client runs a periodic status watch, a GetStatus request can take a Hold meant for EnableEvents or GetCurrentVersion. So a step gets a forClass, where 0 means any class. A step is only consumed when its forClass is 0 or matches request.msgClass. Otherwise the request is answered without the step, and the step stays queued. The existing tests that push Hold steps then name their target class. The new test should check that a restarted server, with no connection break, gets events enabled again exactly once.